When the pop-up frame opens, its alarm list and message list are styled once under the frame and then again in full when they move into the stacked view. This extra restyling wastes work on every pop-up. Each list should be styled only once, in its final place.

Right now FramePop creates m_pAlarmList and m_pInfoList with `this` as parent. Right after, it hands them to ui->stackedWidget->insertWidget, which reparents them into the stack. Qt treats that reparenting as a change of ancestry, so the whole subtree of each list is polished again against the new parents' style sheets. Every child of these lists is styled twice, and the first pass is thrown away.

The fix is to pass ui->stackedWidget as the parent at construction. insertWidget should then find the parent already correct and skip the reparent. That is simpler than deferring the style sheet or suppressing polish. Ownership still ends up with the stacked widget either way, so deletion order is unchanged. The VIEW_ALARM and VIEW_MESSAGE indices and the insert calls stay as they are. The PopAlarmList and PopInfoList constructors probably need a look in case they rely on parent() being the FramePop. A test should check that each list's parent is the stacked widget and that switching views still shows the right page.